The data logger records every sample from Start to Stop. Users have no way to make a recording begin at the moment something interesting happens, such as a coolant temperature passing a threshold. They also cannot mark a moment during a run and attach a note to it. As a result they wade through long CSV files to find the event.

We want two things. First, an armed recording that saves only the rows a trigger lets through, while the graphs still show every sample. Second, markers with notes dropped while recording. Panel 3 should show the trigger's state. An armed run that never fires should save nothing and say so.

Right now DataLogger::Start takes only the date-time text, sets logging_, and sets recording_ from saveToFile_. On every Tick, when recording_ is set, it calls recorder_.RecordRow, which makes and keeps a row in one step. Stop writes whatever the recorder holds. Nothing filters rows, and the settings round trip through ApplySettings and CurrentSettings carries no trigger.

The recorder is gaining MakeRow and KeepRow, which split RecordRow into two steps, and a RowFilter interface exists. So the logger should not interpret trigger conditions itself. Start takes an optional std::unique_ptr<RowFilter>, and the caller builds it from the window's settings through the armed-trigger helper. This keeps DataLogger free of trigger logic and lets tests pass in a fake filter. The filter is kept only when recording_ is true, because arming without saving means nothing.

In Tick, the armed path offers each made row, together with the live values, to the filter. It keeps whatever TimedRows come back, since a pre-trigger buffer may release several at once. It also reports StateText in texts.trigger. The graphs still update from every sample because that code sits before the recording branch. Panel 3 shows the trigger state alone while no rows are kept yet, and "state, File size…" once they are.

The trigger setting is stored in trigger_, and SetTrigger refuses changes while logging so the display cannot drift from what was armed. ApplySettings and CurrentSettings carry it through.

DropMarker returns the marker index from recorder_.AddMarker only while logging and recording. Otherwise it returns nullopt, so a marker key pressed outside a recording does nothing.

At Stop, armed_ is reset. If a recording that was armed ended with no rows kept, the recorder is discarded and kNotTriggeredText goes to the panel instead of writing a header-only file. This check comes after the Unsaved check, so an already-saved recording still returns early.

I still need to confirm that Discard also clears markers and the journal.

Tests should pin down several things:
- the graphs advance while a filter holds rows back;
- rows released by the filter are the ones written;
- the panel text reads with and without kept rows;
- SetTrigger returns false during logging;
- an armed run that never triggers reports the not-triggered text and writes no file;
- DropMarker returns nullopt when not recording or when "Save To File" is off.